Image commands each take care of the floating selection, the undo step and the repaint in their own way. When an operation runs out of memory, an undo step is often already recorded for a change that never happened. The window and menus may refresh several times in one command. The main form also settles floating pixels itself before size changes. After undo, the drawing colours do not follow a picture whose depth or palette changed. A brush mode from a stroke whose release never arrived can carry over into the next press. Every command should behave the same way: floating pixels put down, one undo step that is dropped again on failure, and one refresh.

Each command in the document spells out the same steps. mirror calls settleFloating, then SaveForUndo, flips, and calls imageChanged or invalidateAll. rotate settles, then either hands over to rotateFloating, which records its own step, or records and turns the picture. When Rotate returns no picture, the command returns NoMemory with the undo entry already pushed. rotateFloating calls invalidateAll on its exits that return Done. The form side is no better: Randhinzufgen1Click calls doc().settleFloating() itself and then installNewSize. There is also a private recorded template that covers only part of this.

The root problem is that nothing owns the start and the end of a command. I want beginEdit to return an object, marked nodiscard so it cannot be dropped by accident. Opening it puts down floating pixels and records the step as the UndoStep argument says. It converts to false when the step is refused. Its finish(status) is where the command's result passes through. When the status is NoMemory, or a stop, finish takes the entry back. I could instead keep calling SaveForUndo at each site and add the take-back by hand at every failure return. That is exactly the duplication that produced the current bugs, so I will not do it. The recorded template has the same limit: it cannot see the refreshes, and the form cannot use it. So I replace it with changeInPlace, which takes a std::function over the image, the selection and progress, and changeSize, which takes a maker of a new-sized picture. The form then passes lambdas instead of settling and installing by hand.

Taking a step back is delicate when the history is full, because recording pushed out the oldest entry. So recordUndo hands out that pushed-out entry, and takeBackNewest puts it back, leaving the history exactly as before. Refreshes are collected while an edit is open. updateMenus, the new paletteChanged, and the invalidate calls only mark pending_ flags (palette, view, menus) while openEdits_ is non-zero. flushRefresh runs them once at the end. openEdits_ is a counter rather than a flag because edits nest. rotate turning the whole picture still goes through SetNewSizedDib, which records its own step inside the command's edit.

Colours need their own rule. After LoadFromUndo, or any command that changes the depth, col1 and col2 may no longer fit the picture. coloursFollowImage compares the depth with bitsBefore. At another depth, or when the caller asks for a fresh start, the colours go back to 0 and the last colour. Otherwise the swatches only redraw with the present palette.

While I am in the header, the mouse-press switch becomes a table. pressOf maps each tool to a member-function press. The brush, fill and text presses get their own entries, and the zoom, hand, pipette and shape presses stay with the mouse code. PaintBox1MouseDown clears Replace, CloneNow and Retouch before dispatching, so a lost release cannot leak a stroke mode into the next press. The section comments also need to name the files where these parts now live.

Tests should pin down the following. A command that returns NoMemory leaves the undo history identical, including when the history was full. A refused undo gives Unchanged with nothing modified. A mirror or rotate with an active selection refreshes the window once and leaves one undo step. Undo across a depth change resets the colours, and undo without one keeps them. A press after a missing release starts with no clone, replace or retouch mode. Finally, the form handlers for border, canvas and resize still produce the same picture through changeSize.